Before editing a Courier configuration file, the program counts which lines carry each key, and it does this by reading the whole file into memory. A huge file, or one with a very long line, then costs memory in proportion to its size. Memory use should be bounded by what a line needs, and the count should match how the editor itself reads lines.

Today readRegularFile opens the path without blocking, refuses anything that is not a regular file or holds more than `limit` bytes, and reads the whole text. forEveryLine calls it with no limit and splits the text on line feeds. A large file is therefore held whole. I want forEveryLine to read line by line from a descriptor, the way the editor does, probably with the existing LineReader. The opening rules still have to apply: no waiting on a FIFO, directories and non-regular files refused, and a missing file reported. So I split them out of readRegularFile into openRegularFile. It returns a descriptor or -1 and fills `file.missing` or `file.failure`, and it closes the descriptor itself on failure. readRegularFile then wraps it in a Descriptor, so callers with a size limit keep their behaviour.

Each kept line is capped at 64 KiB. If a line is cut while the kept part is still only spaces or tabs, it cannot be judged, so forEveryLine refuses the file with a clear reason instead of miscounting. A read error also fails with strerror. One test should edit a file with a 64 MiB sparse tail in a forked child and check its peak RSS and that the tail is preserved. Another should check that a line indented by 65536 spaces is refused and leaves the file untouched.